A slow hand click on a menu title does not leave the menu open. The press opens the menu and the program puts the pointer on the first entry. The release on the same cell then drags the pointer back to the title. A click without mouse motion should never undo where the program placed the pointer.

Right now KeyDecoder::Mouse sends a kMouseMove before every non-wheel report. That includes button presses and releases, and then the button event itself follows. The driver side does the same: MouseEventButton calls MouseEventMove with the report's cell every time. So when the program calls MouseDriverMoveTo between press and release, the release snaps the pointer back to where the hand is. The menu then probably sees the pointer leave its first entry. The flaky first click in the E2E menu test is probably the same problem.

I'll have the decoder send a move only for motion reports and for the middle button. The middle button is still ignored as a button, but its cell becomes a move. Left and right reports carry their cell only in the button event. The driver keeps the last reported cell and moves the pointer on a button report only when that cell differs. MouseDriverReset has to keep that cell, because a reset does not move the hand. I'm not simply dropping the position from button events: a press from a new cell must still move the pointer. A plain motion report should always move the pointer, even onto the same cell. The decoder tests need their expected events updated. The new driver and E2E tests should pin down that a MoveTo survives a press and release, that it survives a reset, that a press on another cell moves the pointer, and that a slow click leaves the menu open.